The wheel page has several gaps. Rows moved from the wheel into the Tippschein are not compared with the draw on screen, as typed rows are. A new search leaves the previous rows visible until its own result arrives. With all 59 numbers and "t wenn p" below 6, the player is not told that "t wenn 6" promises the same for fewer rows. "Nur die besten Reihen" and "Eigene Reihen ergänzen" need proper behaviour and messages. These behaviours should work and be covered by page tests so they do not slip back.

The page tests already cover building a wheel, moving rows to the sheet twelve at a time and saving files. They say nothing about what the player sees around those actions. The page code is gaining several behaviours: a same-as-p-six advice in Build, a repair button that showRunning now disables during a run, coverage and bound texts, and a status line for a pool taken from the calculation. I want each one pinned at the level the player meets it, through Click on the form and ComputeWheelView, not through internal helpers.

For moving rows, the point is that they are treated like typed rows. I set the shown draw to 1..6 with bonus 59, click WheelToSheet, and expect two things. The status should read "Reihen 1 bis 12 von N im Tippschein". Each of the twelve hit labels in kTippSchein should show the count of that row's numbers within 1..6. I compute the expected hits from the rows themselves instead of hard-coding them, so the test does not depend on which wheel the search finds.

For a new search, the old result must disappear as soon as the build starts. After a first build I widen the pool to 1..30, give it 30 seconds and click WheelBuild. Result() should be empty straight away, and the view should have no rows. The test then has to end the run cleanly. I click WheelCancel twice, which probably stops the search and then answers whatever follows, and I call Wait so no worker outlives the fixture.

The all-59 case shows the real numbers. With "2 wenn 5", the preview should contain the sentence that the promise is no more than "2 wenn 6". With "2 wenn 6", the preview should be exactly one line: lower bound 23 rows (Füredi–Székely–Zubor) at 46 GBP, best published size 27 rows at 54 GBP. Building with "2 wenn 5" and answering the choice with its first option, "Mit „2 wenn 6“ rechnen", should switch the task to p = 6, set WheelPUpDown to 6 and give 27 rows. The summary should then use the every-draw payout wording and include the expected loss. The preview should be empty, since it is only meant to appear before a build.

For the best rows of a given number, the edge is asking for more rows than exist. A pool of 1..7 has only 7 distinct rows, so 8 must be refused by kWheelTooManyBestRows before anything runs, and Running() must stay false. A real case, pool 1..15 with "3 wenn 4", 5 rows and 1 second, should give exactly 5 rows and no status. The summary should show the "Abgedeckt" line with the comparison against 5 random rows.

For repair, the player's sheet rows must come first and stay unchanged. Two rows, 1..6 and 7..12, in a pool of 1..12 under "3 wenn 3" should give a verified result. Rows 0 and 1 should be those masks, and the status should say how many were kept and how many were added. The answer index for the choice is probably the repair mode; I keep it as the page expects. Then a third row that contains 30 must be refused with "Reihe 3: 30 liegt nicht im Zahlenpool." and no run started. This checks that input validation comes before the search.